The Stage header has drifted from the project's formatting style. The trailing comments on the PlacedObject flags and on several Stage members (the pending init list, the init-done list, the clip event counter, the instance counter) no longer line up with their neighbours. There is also a doubled blank line just before the private section. I want the header to match what the formatter produces, so that style checks stay clean and later edits to these structs produce diffs that show only real changes.

In PlacedObject, the comments on `scripted` and `duplicate` sit in one column just after their initialisers, while `placedBy` pushes its comment further right. The block reads ragged. Stage has the same problem among its private members. `pendingInit_` and `initDone_` align neither with each other nor with the longer `stash_` line beneath them. `clipEvents_` and `instances_` are padded to a different column than `scriptActions_`. Members with longer declarations were probably added later without the surrounding comments being realigned. After `LiveClips()` there are two blank lines where one is the norm.

The fix is whitespace only. I pad the trailing comments in each consecutive run out to the column set by its longest declaration, and I drop the extra blank line. I could shorten names or move comments onto their own lines, but that would change more than the style needs and would blur history. Reflowing to what the formatter emits keeps every declaration, default value and access level exactly as it is. The matching source file gets the same treatment: the Stage constructor's initialiser list and one `pending_.push_back` call collapse onto single lines. That file also passes `movie_->Version()` to `ReadPlacement` in `CoversFirstFrame`, which is a behavioural change in its own right and needs its own check, apart from this cleanup.

Nothing observable changes in the header, so no new unit test applies. The checks are that the build is unaffected, that existing tests pass unchanged, and that running the formatter over the header afterwards leaves it untouched.